Removing a folder tree of working files cannot be interrupted today. The caller can watch progress, one callback per entry, but it cannot tell the removal to stop. When cleaning up takes a while, for example at exit, the program needs a way to end the removal partway, leave whatever is not yet removed in place, and learn whether the whole tree was handled or the removal was cut short. The existing progress-only entry point must keep working as it does now.

Today removeTree walks the sorted entries of a folder and skips dot names. Before each entry it calls the optional EntryProgress. It recurses into directories, and it removes symlinks and files that are not read-only. At the end it tries to remove the folder itself, which stays when something is left inside. removeFolderTree trims trailing slashes and quietly returns when the path is missing or is not a directory. Nothing lets the callback end the walk, because the progress function returns void.

I will turn the per-entry callback into a predicate that returns bool, std::function<bool()> goOn. When it answers false, removeTree returns false straight away. The recursive call checks the result of a subdirectory and returns early too, so a stop deep in the tree goes all the way up without touching the parent folders. I considered putting a separate cancel flag next to the progress callback. One predicate is simpler, and it lets the caller pump events and decide in the same call. The old removeFolderTree becomes a thin wrapper: it calls the progress function when there is one and always answers true, so its behaviour is unchanged. The new removeFolderTreeWhile returns true for a missing path or a non-directory, since there was nothing to stop.

Edge cases: an empty goOn means never stop. A stop leaves the current folder and its ancestors in place. Tests should check that answering false after N entries leaves the rest on disk and returns false. They should also check that a full run returns true and removes the tree, and that a missing folder returns true.